When the trace view is placed on a case review page built from a text dialog template, the panel does not work like the real page. The template cannot declare a scroll bar, so control 1558 never becomes one and the trace cannot be scrolled. The gain, speed and lines combos start empty. Anything drawing on the work buffer, such as measure mode, can draw over a stale trace. The page should behave like the real one so the trace view can be tested on it.

The view looks up control 1558 as a QScrollBar. On a template page it is a custom placeholder, so there is no bar and no scroll helper. I will create a vertical QScrollBar in the placeholder's place, with the same geometry and visibility, move the id to it and hide the placeholder. The combos get the tables' texts in InitTrace, but only when they are empty. The CScrollBar helper is constructed on the bar. Keeping it in a unique_ptr owned by the view means two owners if it lives with its bar, probably as a child, and the page can destroy the bar before the view. A QPointer tracks it instead and reads null once it is gone. ScrollBarHelper keeps its raw-pointer signature, and the header needs the full CScrollBar definition, not a forward declaration.

Today DrawWork gets its buffer through WorkBuffer. paintEvent and RenderTrace each redraw first if m_workDirty is set, but an outside caller of WorkBuffer gets whatever is there. I will move the dirty check into WorkBuffer so every caller sees the current trace. DrawWork then has to create the buffers and use the work buffer directly, or it would recurse. It also clears the flag before drawing. RenderTrace and paintEvent drop their own checks; paintEvent probably reaches the buffer through WorkBuffer, which still needs a look. Tests should pin down that a bar exists at 1558 and the placeholder is hidden, that each combo holds three items, that a handler drawing on WorkBuffer after a change sees the new trace, and that tearing down the page and view does not crash.